The header defining FileIdentity does not build on every toolchain we target, because it relies on defaulted three-way comparison and the <compare> header. It should build without them, while FileIdentity keeps its equality and stays usable as a key for sorted look-ups.

FileIdentity currently includes <compare> and gets its ordering from a defaulted operator<=>. That is the only reason the header needs three-way comparison support, which some of our toolchains probably lack. The ordering exists only so identities can sit in sorted containers or be searched. So I can drop <compare> and write operator< by hand: compare device first, and fall back to inode only when the devices are equal. That is the same member-by-member order the defaulted operator gave, so existing sort order does not move. The defaulted operator== stays as it is. I will add a comment saying the order has no meaning beyond look-ups.

The catch is that the spaceship also provided >, <= and >=, and a hand-written operator< does not. Any caller that uses those still needs a look. std::less, std::map and std::set only need <, so they are fine. A test should pin down four things: differing devices order by device whatever the inodes are, equal devices order by inode, equal identities are not less than each other, and == still holds for equal values.